The voice answering machine can pick up a ringing call, but it cannot reach the rest of the messenger client. It cannot send a chat message to the caller, learn which audio input and output devices Skype reports, know whether the user is online, or look up a contact's display name. It also cannot tell whether the handset is lifted, or switch the handset to its own audio. When the user presses the call key or lifts the hook while the machine holds a call, the person should take that call over. Today the keys ignore the machine.

SkypeClient already exposes sendCommandWide, answer, refuse and postAnsweringRequest. The answering code reaches it only through those entry points, and the request codes sit as an enum inside the class. I want the client to implement an AnsweringClient interface, so the machine depends on that interface and not on the whole client. The existing methods become overrides. The new needs are chat sending, audio device notes, user status, friend names, the hook state and the handset's audio, so each gets a small method that delegates to existing state: userStatus_, friends_, ports_.controller and ports_.answering.

Chat texts are far longer than the 100-character wide area allows. So I turn sendCommandWide into a general sendWide that takes the area. sendCommandWide keeps kWideArea, and sendChat builds "MESSAGE handle text" against a new kChatArea of 1024. The refusal rule stays whole, with no truncation: the area is the limit, so a string at or beyond it sends nothing, returns 0 and logs the area it was checked against. userOnline counts StatusUnknown as online, so the machine does not go quiet just because the status has not arrived yet. friendName needs a const find on FriendList, and it returns an empty string for unknown handles. useHandsetAudio returns false when presence() is nonzero, and only otherwise calls SetupUsbAudio.

The notification parser gains AUDIO_IN and AUDIO_OUT branches and passes the device name on as wide text. It does nothing when no answering machine is attached, and userTakesCall is likewise false without one. In the key handler, onYes returns early when the machine hands its call over. onHookOff tells the machine first and then goes on to send "HOOK OFF" as before. CallTable tells the machine at the first ring so it can set the deadline. Test fakes of VoiceAnswering need the new overrides. Tests should pin down three things: a chat command ("MESSAGE handle text") just under 1024 characters is sent and one at the limit is refused, the audio notifications reach the machine, and onYes answers nothing when the machine takes the call.